In the open-project dialog, when the highlighted file's preview says it cannot be loaded (for example, a project whose data bank is missing), the OK button stays disabled. That holds even after the user types a different file name, path or wildcard pattern into the file-name box. Pressing Enter in that box does nothing either. So a typed entry can't be confirmed without first picking another file. Typing should enable OK whenever there is something to confirm, and Enter should act like OK. Only the blocked file's own name should keep OK disabled.

Today cmdOpenOK is enabled in only two places. vorschauZeigen sets it to the preview's okMoeglich, and filOpenList_Click sets it to true. Nothing reacts to txtOpenFile, so once a preview has disabled OK, typing text does not enable it again. Enter has no handler either. The existing test hides this by calling setEnabled(true) by hand before clicking.

I'll store the preview's verdict in a member, vorschauLadbar_. vorschauZeigen sets it from okMoeglich, and filOpenList_Click sets it to true before any preview runs. On textEdited, a helper recomputes OK. The button is disabled for empty or whitespace-only text. It stays enabled for any text that is not the highlighted item's name. If the text matches the highlighted item, case-insensitively after trimming, the stored verdict decides. I use textEdited rather than textChanged so that the dialog's own setText calls don't override what vorschauZeigen decided. returnPressed calls cmdOpenOK_Click only when the button is enabled, so Enter can't bypass a blocked preview.

The test should pin this down. Selecting "Fehlende Bank.PJ6" disables OK. Typing "nichtda.pj6" enables it, and Return then reports "Datei nicht gefunden". Typing the blocked name again disables OK once more. A pattern like "*.*" still goes through OK as before. The member has to be declared in the header next to the new helper's declaration.